Reduced-resolution blurs sometimes come out visibly wider or narrower than the sigma asked for. The reduction factor is picked only from the smaller sigma and a fixed floor, ignoring how far the whole-pixel boxes on the reduced copy miss. Pick reductions that keep each axis close to an exact Gaussian.

Today blurReduction takes the smaller sigma when both axes are blurred, and otherwise the larger one. It keeps doubling the factor, up to kMaxReduction, while that sigma divided by the doubled factor stays at or above kMinReducedSigma of 1.5 and the copy keeps at least 4 pixels a side. Boxes on the copy are whole odd widths, so the sigma actually reached can miss the requested one badly at some factors. The error against an exact Gaussian tracks that miss more than it tracks the factor.

So I want a per-axis check instead. It computes reducedSigma for a factor, rejects it if that falls below a lowered floor of 1.1 (boxes of 1, 3, 3), and sums the box variances (w²−1)/12. It then scales back by factor² and adds what the block averaging and the bilinear enlargement spread. The factor is accepted only if the result is within a relative error, which I'll set to 0.06. An axis under 0.3 is unblurred and always fits. Because a larger factor can fit when a smaller one doesn't, I try every power of two and keep the largest that fits both axes. The header comment must then describe this rule. The exact-Gaussian test should cover the app's real sigmas and the worst-missing ones, with pictures wide enough for large sigmas. The vector-kernel test cases that expect specific factors need sigmas that still yield them.